When a replay is seeked to a new position, the program's first request often still echoes state it received before the seek, so its bytes match no recorded request exactly. Today that request goes unanswered, or it gets the reply of some later request with the same bytes. Stepping or sliding through a capture should give the reply recorded at the new position.

Right now `request` always calls `match`, which finds the next recorded request from `cursor_` on whose bytes are equal to the incoming ones. `seek` only moves the cursor and clears the pending replies. The first frame after a seek may carry echoed state from before the jump, so whole-byte matching either misses it, which reports a miss and sends no reply, or finds a later identical frame and answers with the wrong reply. I don't want to loosen matching in general, because that would hide real mismatches. So I'll make the looser match apply only to the first request after a seek. The caller sets how many leading bytes count, and 0 keeps whole matching as the default. The looser search takes the first Tx unit from the cursor on that has the same length and the same head, with the head capped at the request's length.

`seek` sets a flag that marks the next request as the first after a seek. `request` clears that flag whatever the outcome, so a failed head match doesn't leave it set. The test should seek to several positions with an echoing request and check that it gets the reply recorded at each position. It should also check that a request with exactly the recorded bytes still works. Finally, it should check that without a seek the same echoing frame misses and calls `onMiss` once.